The masks test class has grown tests that overlap or pin down details better covered elsewhere. The segment integral is split across two slots for one function. A far-apart overlap check only repeats what the real-mask cases exercise. The default-row test asserts the whole point count and the last offset of the transmitter row when all it needs to show is that the transmitter table was picked. The suite should stay as strong at catching regressions, be smaller and faster to read, and fail for one clear reason per slot.

Right now oneSegmentIntegral checks the sloped case both ways round, 0→40 dB and 40→0 dB over 10 MHz, against 1.08563 MHz. flatSegmentIntegral separately checks a flat 10 dB segment giving 0.3 and a zero-width segment giving 0.0. They test one function, so I'll fold them into a single segmentIntegral slot and keep every assertion. Zero width and equal attenuations are the edge cases worth keeping together.

noOverlapFarAway asserts that overlappingArea of the 23 GHz transmitter and receiver masks at 500 MHz separation is exactly 0.0. The realMasks data-driven test and twoSidedConstruction probably already drive overlappingArea across separations. A standalone slot for the trivially zero tail adds little, so I'll drop it. I should still check that realMasks has a row where the masks no longer meet, so the zero result stays covered somewhere.

In defaultRows, findDefaultMask(true, 23.0, "4L", 28) for the transmitter and findDefaultMask(false, 23.0, "4L", 28) for the receiver both have to return row 122. The real risk is handing back the receiver table for a transmitter query. Asserting points.size() of 6 and an offset of 49.0 ties the test to the table's exact layout. I'll keep only the attenuation of 52.0 at index 5, with a comment that it tells the transmitter table from the receiver one. That value is what actually tells them apart.

The other test files are being trimmed the same way (antenna table details, report round trips, record parsing, trigger buffer), so this fits. After the change the suite must still build and the slot declarations must match the definitions.